The LIKE-pattern helpers (like_contains, like_literal) are declared in the member-list query header, so any code that needs them also has to pull in the member query. They should be usable on their own, with existing callers building and behaving exactly as before.

Today the header declares like_contains and like_literal next to kMemberTable and the quick-search inputs, and the query source defines them in namespace quorvic. like_literal doubles each backslash so LIKE reads it as a plain backslash and not as its escape character, then quotes the text through sql_literal. like_contains wraps the text in '%' first. A '%' or '_' typed by the user keeps its meaning. That logic has nothing to do with the member query, so I am moving the declarations, their comments and both definitions into their own unit, data/like_pattern.h plus a matching source that stays in quorvic and reuses sql_literal.

I have this header include the new one rather than edit every includer. That keeps current callers compiling without touching them. The new source probably needs adding to the build, and the old definitions must go so the linker sees only one of each. A test should check that like_contains of a text holding a backslash, a quote, '%' and '_' gives the same literal as before.